On the settings page's article grid, starting a new article from its quantity goes wrong. The table stores the row with its own defaults: an ID, and "-" for the colour and the article number. The grid does not reliably show that row. When the clerk then types the article number and colour into the same row, the edit can be taken for a change made in another window instead of being stored. Typing the cells in any order should work: the grid shows what was stored, and later edits are saved without a prompt.

When the clerk types only a quantity on the empty line, the insert probably writes just Qty and lets the table fill in the rest: the ID and the "-" defaults for Color and ARTNO. The grid seems to keep its own idea of the row, with blank colour and article number and perhaps no ID. The next edit then checks the row against what the grid believes it holds. It finds the stored "-" values where it expected blanks, and treats the mismatch as another window's change. So the real cause is that the grid's copy and the stored row differ after an insert, not anything wrong with the later edit.

I would rather make the grid take up the row as the table stored it after the insert than have the grid guess the defaults itself. Copying the defaults into the grid would repeat the table's definition and break as soon as a default changes. Loosening the check for another window's change would hide real conflicts, which is the reason the check exists. This probably needs a look at how other grids on this page pick up stored rows after an insert, so they behave the same way.

The test should start on an empty grid with zero rows and type "3" into Qty. It should then check that no prompt appears, that tblArt holds exactly "1|-|-|3", and that the grid has one row showing ID 1, "-", "-" and 3. Next it should type "A-17" into ARTNO and "Red" into Color. It should check again that there is no prompt, that the stored row is "1|Red|A-17|3", and that the grid cells match.